Folder paths typed into the folder fields always lose their leading and trailing blanks. A folder whose name really ends or begins with a space, such as "dst ", therefore cannot be chosen by typing it. The field resolves to a different folder, or to one that does not exist. Blanks around the text should still be dropped in the usual case, but an existing item whose name matches exactly what was typed should be kept as typed.

Today FolderFieldPath finds the first and last non-blank characters in " \t\r\n", cuts the text down to that span, adds a separator and takes the long folder form. That is fine for stray whitespace, but it is wrong when a blank is part of the name. If both "dst " and "dst" exist, typing "dst " silently picks "dst". I want to split the work. A new FolderFieldText will try the text as typed, then with only the leading blanks removed, then with only the trailing blanks removed. It checks each candidate with GetAttributes and returns the first that names an existing item. If none exists, it falls back to the fully trimmed text. FolderFieldPath then only adds the separator and long form when the result is not empty. Trying only the exact name would not be enough, because " dst " with a stray leading space should still find "dst ".

The test should fix down several cases. "dst " must stay itself even when "dst" exists, and so must a leading-blank form of it. "only " must fall back to "only". A trailing blank after a name that does not exist, like "new ", must be dropped. All-blank text must still give "". In the options dialog, pressing OK on a target of "dst " should keep the trailing blank.